In the topic editor, clipboard pastes into the Publish and Subscribe grids, and cell edits made through the template dialog, go straight into the grid and skip the editor's undo history. Every change made in the topic editor's grids should be undoable like any other edit.

Today TopicEditorTools creates a GridClipboardKeys on each grid view in its constructor. That object's paste_at_current_cell calls Grid_Paste_Block directly on the model's grid, so a Ctrl+V block never reaches TopicEditor. Double-click edits through the template dialog likewise call set_cell on the grid. Neither kind of write leaves undo history.

My plan is to give GridClipboardKeys an optional Paste callback. When none is supplied, it keeps the old direct Grid_Paste_Block behaviour, so other users of the class are unaffected. Clipboard wiring leaves TopicEditorTools, whose header comment I trim to match, and goes into a separate edit-actions object. That object builds GridClipboardKeys with a paste that goes through TopicEditor. It is created in the dialog alongside the tools and also needs Set_Lang.

I could have kept the keys in the tools and only swapped the callback. But the tools class is about the map and CSV, while undo-aware editing is its own concern. The double-click path now goes through editor_.edit_cell and refreshes rows only when the cell actually changed. Typed cells get the same routing through a cell writer on GridTableModel.

Tests should check that a paste, a typed cell and a template edit can each be undone, that an unchanged edit records nothing, and that a paste with at.row below 1 still does nothing.